In the phonebook stream fuzz target, the sink class is named simply `Check`. The name is too generic: it says nothing about what is checked, and it can clash or confuse next to `FUZZ_CHECK` and other checkers in the fuzz code. Give it a name that says it checks phonebook contacts.

The fuzz target `BtPhonebookStream` defines a local sink class called `Check`, derived from `IxPhonebookSink`. It holds a reference to `XxBluetoothTree` and, in `OnContact`, asserts that each contact name is non-empty and has no embedded NUL. The target builds one instance as `sink`. "Check" is vague, sits oddly beside the `FUZZ_CHECK` macro, and could collide if other fuzz sources or shared headers pull a class with the same short name into scope. I'll rename it to `PhonebookCheck`, which names the thing it checks. I'm keeping it a plain class in this file rather than moving it into an anonymous namespace or a shared header, since a rename is the smallest fix.

The rename has to reach the class declaration, the explicit constructor, and the one place the target builds the sink. Nothing in the class changes: not its behaviour, not the `m_tree` member, and not the checks in `OnContact`. So existing fuzz runs should act exactly as before. I still need to search the project for any other user of `Check` from this file, and a build of the fuzz target is enough to confirm the rename is complete.